Each live page's state message now carries the whole session timeline. A single touch therefore costs more bytes the longer a session runs. A page should hear only what was added since its last message, so each update costs the same at any session length. A test needs to prove this by comparing message sizes.

The test fixture's Live helper keeps the parsed JSON of every text message the page's socket receives. It keeps nothing about how large each message was. The new test compares the size of the state message after a touch one hour in with the one after a touch a day in, so it needs each message's size as sent. I'll decode the text to UTF-8 once, parse those same bytes, and push the byte count into a new sizes vector. Because it is appended in the same handler, it stays index-aligned with received.

I want the UTF-8 byte count, not the QString length. The timeline text holds Cyrillic, such as "touch ВЫБРАТЬ", which takes more than one byte per character, and bytes are what actually cross the wire. The test should pin down that the two sizes differ by only a few bytes, allowing for the longer timestamp a day in. It should also check that the last state adds exactly one row with no reset flags, and that putting the pieces together gives the station's timeline.